The database generator and the runtime library read the same KEL database text, but each has its own copy of the low-level input code. That covers opening the file, reading a line in bounded pieces, folding CR LF line ends, picking the file name out of an include statement, and building the caret line under a syntax error. The copies have already drifted apart. The generator's caret line is not limited to the line's length, while the runtime's is. I want both to read and report on database text identically, so a database the generator accepts is read the same way at run time.

In the generator's reader, `readLine` fills `line` one `getc` at a time, up to `maxPiece` characters or a line feed. `foldLineEnd` then turns a CR LF into a single LF. When the piece ends on a CR, it peeks at the next character to catch a pair split across pieces. `includeName` takes the first run after "include" that contains no blanks, angle brackets or quotes. `error` builds a marker of `lineIndex - kelleng - 1` columns, keeping tabs so the caret lines up. The runtime `kelFormatDB` does the same work differently: `readTextChar` drops a CR before an LF, and its marker is clamped to `lineLen`. The generator's marker has no such upper bound, so a large index can walk past the text in `line`. Both open files with `fopen(path, "r")`.

The cause is duplication, not a single bug. Every fix has to be made twice, and the marker clamp shows that one copy already missed one. I will move these pieces into a shared input module that both readers include. `kelReadLinePiece(fp, line, max)` reads a piece, folds line ends and terminates the buffer. `kelOpenDatabaseText` opens a database or include file. `kelErrorMarker(line, lineLen, lineIndex)` builds the caret line. `kelIncludeFileName` extracts the include name. The runtime's access-token switch also moves there as `kelAccessModeOf`. Opening through one function probably also lets CR handling live entirely in our code rather than depending on the platform's text mode. I still need to confirm which mode it uses.

I considered making the generator call the runtime's member functions directly. Those are tied to `kelFormatDB` state and to `kelError`, while the generator prints to stderr with `progName` and tracks per-level `DbFile` line numbers. Free functions that take a buffer and a length fit both callers. So `readLine` keeps its own `lineEnded` and `lineNo` bookkeeping, and each `error` keeps its own message format, using only the shared marker.

Edge cases to keep:
- A CR at the very end of a piece whose LF arrives in the next read.
- A CR at end of file.
- A lone CR not followed by LF, which must stay as data.
- A last line with no LF, where `lineEnded` stays false.
- An empty read, which must still return 0 so the caller sees end of input.
- A marker index that is negative (clamped to zero) or beyond `lineLen`.
- An include statement with no "include" word, or nothing after it, which must yield an empty name so both callers still report a malformed include.

The shared reader must null-terminate `line`, because both `error` paths print it as a C string.

Tests should feed both readers CR LF text with the pair straddling a piece boundary and check the line numbers reported in errors. They should check that the caret sits under the offending token with tabs preserved, and that it does not run past the line's end. Include names given in quotes, in angle brackets or bare should all resolve to the same file.